Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` branches sit on one line. Some include directives are out of alphabetical order. Some nested ternaries and macro continuation backslashes are misaligned. A formatting check, or a rerun of the formatter, therefore reports differences. The code should be brought to the formatter's output without changing behaviour, so later diffs stay clean and the check passes.

In the process pool file the code already behaves correctly. It fails on layout only. The `strsignal` format call in `describe_death` is longer than the column limit. So is the initialiser that computes `slots` in the `Batch` constructor as the maximum of 1 and the smaller of `max_workers_` and the call count. The nested ternary that builds `never_run` has its first `?` one column out of line with the `:` branches below it. I want the result to match exactly what the formatter would write, so I will rerun the formatter rather than hand-edit. Hand-edited wrapping usually drifts from the tool's choices and the check fails again.

The other files need the same treatment. Long loop bodies and call arguments get wrapped, and single-line `if`/`else` branches are split. Initialiser lists are repacked where the formatter prefers a different bin-packing. The `download.hpp` include moves into sorted order. The backslashes of `MOUNT_OR_SKIP` are realigned. Apart from the moved include, none of this touches tokens, so there is nothing to decide on edge cases. I still want to check the reordered include, because moving a header can expose a hidden dependency on inclusion order, so the build must still succeed. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences on these files afterwards.